When a shot's first second presumes the camera still, a still caption band can keep that hold alive while the camera in fact pans. The fit should report when nearly the whole picture moved against a presumed hold, so the tracker can drop the presumption. A subject moving against a still wall must not count.

Today the fit, when holdExpected is set and enough templates with enough coverage agree with the expected motion, marks the result held and refines only around the expected motion. It never looks at what the rest of the picture is doing. An earned hold, such as a tripod or proven stillness, deserves that trust. A hold presumed at a shot's start does not. A still caption row is enough to satisfy leastHeldTemplates and leastHeldCoverage, so the camera stays "still" while everything above the caption pans. I'll add presumedHold to FitOptions and wholePictureMoved to MotionFit. Only under a presumed hold does the fit also run the ordinary best-consensus search. I'll move that search into a shared helper so the unheld path reuses it unchanged.

The flag is set when that consensus leaves most of the held templates out and its coverage is nearly the whole picture. The coverage bar is what separates a caption band from a large subject framed by a still wall. The fit still reports held either way. The caller counts flagged frames in a row and gives up the presumption after a few of them, so one wide swing is ignored. Tests should show that a captioned grid flags, a central subject does not, and that no flag is raised without presumedHold.